The POSIX tests that fork a child to hold a single-instance check, a file lock or a command listener, then kill it, each repeat the same pipe-and-fork plumbing. When a parent-side assertion fails early, the test returns without killing its child, so a paused process is left behind still holding the lock or socket. The listener test also reports success to the parent without checking that listening worked. I want these tests to share one way of running a killable holder, to always reap the child, and to fail clearly when the child could not take its hold.

Three tests, AKilledHolderLeavesNothingStuck, AKilledHolderLeavesTheLockFree and AKilledListenersSocketIsTakenOverByTheNextOne, each open a pipe and fork. The child takes something (a SingleInstanceChecker, a FileLock, a listener from listen_for_commands), writes one byte and pauses. The parent reads the byte, kills the child with SIGKILL, waits for it and closes both pipe ends; in the checker and lock tests it also checks the byte first and closes at the very end. The listener test writes 'y' unconditionally and the parent never looks at the byte, so a listener that failed to start would go unnoticed until the later socket checks.

The cleanup is the real weakness. The kill, the waitpid and the closes are ordinary statements after ASSERT_EQ and ASSERT_GE, and a failing ASSERT returns from the test body. If the read comes back short, or fork reports an error after the pipe is open, the child is never killed and the pipe descriptors stay open. A leftover paused child holding a lock or a bound socket can then disturb later tests that use a key or path derived from getpid(), since all of them share the parent's pid.

I want an object whose destructor does the killing. ForkedHolder takes a callable that returns whether the hold was taken, forks, runs it in the child, sends 'y' or 'n', and pauses until killed. The parent reads the byte and stores held() as true only when fork succeeded, the read returned one byte, and that byte is 'y'. kill_it() sends SIGKILL, waits, and sets _pid to -1, so the explicit call partway through a test and the later call from the destructor do not act on the same pid twice. A failed pipe throws std::runtime_error, which gtest reports as a failure. A failed fork needs no separate ASSERT, since held() is then false. The pipe ends are closed inside the constructor, so nothing depends on reaching the end of the test.

The tricky part is lifetime. The callable returns before the child pauses, so anything it creates as a local is destroyed first and the hold is gone. Keeping it in a function-local static inside the lambda solves that. Each lambda is its own type, so each test gets its own static, and only the child ever runs it, so the parent never builds one. The child ends through SIGKILL, or through _exit, so those statics are never destroyed. FileLock has to be constructed from the path inside the callable, so I keep it in a static std::optional and emplace it. The listener test now returns listener != nullptr. I still need to check that listen_for_commands reports failure by returning null, or the test would pass on a listener that never came up.

I could also fold the kill-and-check steps into the helper, but each test checks something different after the kill: a fresh checker is no longer running, the lock is held again, the socket file is still there and can be taken over. Keeping that in the tests and giving the helper only the forking, the handshake and the reaping keeps it small. The file needs std::function, std::optional and std::runtime_error available. The headers for those still need a look. The class is copyable by default, which would mean two kills, but it is never copied here.

The tests should keep pinning down the same things: while the child holds, a second checker sees it running and a second FileLock sees held_elsewhere; after kill_it() both see the resource free; and a killed listener leaves its socket file, which a later send_command can still deal with. The new ASSERT_TRUE(holder.held()) in the listener test adds the check that the child actually listened.